The test where a render is killed and the next render should clean up its leftover temporary file no longer reflects the rules: a killed copy's file is only taken once nothing has changed it for an hour. Tests need a way to make such a file look old.

The test helpers offer ReadOnlyFolder and TemporaryFilesIn, but nothing that changes a file's timestamps. TheNextRenderRemovesWhatAKilledRenderLeft kills a render, checks that exactly one temporary file is left, renders again and expects no temporary files in the folder. Under the new rule the leftover is brand new, so the next render rightly keeps it, and the test would fail. Waiting an hour is not an option, and a test-only knob in the engine for the threshold would bend production code for a test. So I want a helper that dates an entry back by a given number of seconds.

I'll set both access and modification times to the current time minus the age, using utimensat with AT_SYMLINK_NOFOLLOW so a symlink itself is dated, not its target. Whole seconds are enough. It returns whether the call worked so the test can assert on it. The header needs <chrono> and the source needs <ctime>. The test should age the single leftover by two hours, well past the hour, before rendering again, and then expect no temporary files.